Some data-driven cases in the class-registry and object-creation tests add little beyond what neighbouring rows already check, which makes the suite slower to read and maintain. Two stand out. One rejects a registry placed under /proc because the lock file cannot be created there. The other expects a fixed error when a factory returns no object. Trim these so each remaining row pins down a distinct behaviour, with no loss of real coverage.

The rejection table feeds Rechazo entries with a path, an owner, an HRESULT and the exact message. The "su carpeta es un archivo" row and the "sistema de archivos del núcleo" row both expect 0x80040151 and the same "No se puede escribir el registro de clases «…»" prefix. Apart from the path, they differ only in the reason appended: folder creation versus lock-file creation. The /proc row also depends on how the running kernel's pseudo-filesystem treats a lock-file create, which is probably more about the environment than about our code. I will drop it and keep the folder-as-file row. Before doing so, I need to check whether the lock-file failure branch is reached by any other test, and whether any other message-text check still pins the wording "(compruebe los permisos)".

In the creation table, "fábrica sin objeto" and "fábrica que falla" both expect 0x80004005 and the "No se pudo crear un objeto de la clase «…»:" form. The failing factory already covers a factory-side error that is turned into that code and message. So the null-object row is probably redundant, and I will remove it. PruebaServidor.ClaseNula in the test component may then have no user, and that still needs a look. I should remove it only if nothing else registers or builds it, so the registry lines stay consistent. The other rows, including the foreign-class row with 0x80040111 and the reader-does-not-wait lock row, stay as they are. After trimming, the remaining rows should still pass unchanged, each testing a separate outcome.